Two things make the main window fragile at start. On a first start it asks the speech service for a client id on the main thread, so the window freezes until the service answers. It also cannot be created at all when the settings folder cannot be made, for example with a path that is too long or a file where the folder should be. The window should show and respond at once, and a reading started before the id arrives should wait for it. A settings folder that cannot be made should only cost saving, not reading. Only a missing temporary folder should still stop the start.

Today `FormCreate` calls `TAppConfig::LoadSettings` with the settings and sound-file folders. `LoadSettings` forces both folders and raises if either is refused, so any settings-folder problem aborts window creation. Then `FormShow`, on a first start with an empty `AppUid`, calls `TRequestsToServer::GetUniqueID` synchronously. The comment says this is by design, but it blocks the event loop for as long as the service takes.

For the settings, I split the work into a `load_settings` helper. It tries `LoadSettings` first. If that raises, it logs the error, forces only the temporary folder and falls back to a plain `ReadSettings`, which only reads the file and never fails. Afterwards it checks with `QFileInfo` that the temporary folder is a directory. If it is not, it throws an `Exception` with a "Cannot create the temporary folder" message, because every reading needs that folder. Saves against an unusable settings folder will still fail, but they are already logged, so the window keeps reading.

For the client id, I hand the request to `FFunctions->FetchClientId` so it runs on the task pool. Its callback queues the result back to the main thread through `MainThread::Queue`. Two edge cases shape the callback. First, the window may be destroyed before the answer comes, so the callback holds a `QPointer` and does nothing if the window is gone. Second, the window may be closing, so `store_client_id` checks `FClosing` before acting. Otherwise it sets `AppUid`, publishes the request values and saves, all inside `RunGuarded`, so a failed save is logged rather than thrown. A reading started before the id arrives has to wait for it on its own background task. That waiting lives behind `FFunctions` and still needs a look to confirm it blocks only the reading's task and not the UI. The header also needs declarations for both new members.

The tests should pin down the following:
- A first start still stores a 36-character id and writes it to the settings file. The test now has to wait for it, since it arrives asynchronously.
- With the client-id request held back, a Play shows the fetching status and sends no playlist request until the id is released. After release, the playlist request carries the id.
- A settings folder that is too long, or blocked by a file, still yields the default speed and a player.
- A temporary folder blocked by a file ends the start with the new message on standard error and exit code 1.